Tabulating a formula over a range, or integrating it, can substitute each point's text for every occurrence of the variable without any check. A formula that names the variable many times can then grow past the prepared-formula limit. A very long run can also do unbounded work. Both calls should refuse such requests up front, returning code 13 with a clear logged reason and writing nothing.

Today e_evals only refuses a request when steps exceeds kMaxTableSteps. After that it builds a PointFormula and evaluates textAt at every step. The length of that text depends on how long each point's rendering is and how many times the variable occurs. With many occurrences, the substituted formula can exceed kMaxPreparedFormula, and nothing catches it ahead of time. Integrate has the same gap. I will give PointFormula a worst-case length, the fixed pieces plus kMaxPointText for each occurrence, so I can reject the request before any evaluation. This bound is static and does not depend on the particular range.

I will add a shared check, pointTextsFit, that sets e_error 13 and logs the occurrence count. It is declared in the header so Integrate can call it too. Then I reuse withinEvaluationBudget with evaluationWork, sized by steps + 1 and the text at start. Negative steps count as zero work. Tests should cover a formula whose worst case just exceeds the limit, expecting 13 and nothing written, and a long table that hits the budget.